The progress window stays on top of every other window. A message box raised while it is up can open behind it and go unseen while it waits for an answer, which leaves the program stuck. The end-of-run boxes and every other message raised from the progress window need to be visible and answerable.

Today TProgressForm1::showMessage calls platform::showMessage straight away. showEnd checks QApplication::activeWindow() to decide whether to send a desktop notification and then shows any failure box. The progress window still covers everything, so a modal box can end up under it. I will hide the progress window before any box. In showMessage, I note whether the window is visible, hide it, show the box, and show the window again only if it was visible and Timer1 is still active. That way a run that is still going gets its window back, but a finished one does not. In showEnd, the run is over, so I hide the window for good. I have to read activeWindow() before the hide, because hiding changes which window is active and would skew the notification decision.

Hiding the window makes it a poor parent for a box. The box should belong to the main window instead, through the new setBoxOwner, and fall back to the active window when no owner is set or the owner is gone. Tests start the real program on the test's own platform, not always offscreen. That lets a desktop-session test check that the end box is reachable and that the progress window does not come back after the run.